Restoring the home list can go wrong in three ways. If no home list was ever saved, or the saved file holds no channel, the restore still copies it over the drive list and empties that list. A copy that fails part way can leave a broken list. After a restore, the guide the broadcast engine writes next is not read until the next init.

The restore should do nothing at all when there is no usable home list. A failed copy should leave the old list and its guides as they were. Open handles should see the new list, and the new guides should appear once they are written.

Today `dbCopy(toHome)` returns nothing. It builds `cp` commands with unquoted paths and runs them through `runLogged`. That helper only checks that `sutil::RunCmd` ran, not the command's exit status, and logs the outcome. When copying home over drive, it then deletes the guide directory and makes it again whether or not the copy worked. `cp` writes straight into the target, so a copy cut off part way leaves a damaged list. `homeListRestore` never checks that a home list exists or holds anything. It calls `dbCopy(false)` when `setChLogEpgDb_OpenClose(0)` returns 0, and then `startAV(true)` no matter what happened.

First I want a check on the home list before restoring. The home channel file must exist, open as an SQLite database, and return a `count(*)` of at least one from `channels`. This check uses its own short-lived read-only connection with a busy timeout, not the shared handle. If the check fails, `homeListRestore` returns before stopping AV, so the lists, guides, keys and the programme on screen all stay. I also make `startAV` take whether the restore really happened, so the user's keys are kept when nothing was replaced.

For the copy itself, I copy to a `.part` file next to the target and `mv -f` it over the target. `runLogged` has to report success only when the exit status is 0, which probably means `sutil::RunCmd` needs an out-parameter for the status. All paths get shell-quoted, probably through a new `sutil::ShellArg`. On failure I remove the `.part` file, return false, and leave the guides alone. A rename gives the target a new file, so any open handle would keep reading the old one. Under the channel mutex I therefore reopen the target's channel handle if it was open. To do that while already holding the lock, I split `openDatabase` into a wrapper that takes the lock and `openLocked`. I also pull the file-name table out into `databasePath`, so the open path, the check and the copy all build names the same way.

The guides are the harder part. After a home-over-drive copy the guide files are deleted, but the EPG handles used to stay pointed at them. The engine writes a new guide only once one is received, and nothing opened it before the next `init()`. So `dbCopy` closes both EPG handles while holding both EPG mutexes and keeps them held until the directory has been made again. That way no reader can open an old file in between. I need to check that `closeDatabase` can run while the caller holds that mutex, or the code will deadlock. The EPG readers (`getCurrentEpgItem`, `getProgramNameFromDB`, `getEpgCountFormDB`, `getEpgItemsFromDB`, `getCurrentEpgs`) switch to `guideHandle(modeType)`. It is called with the mutex already held and opens the handle lazily when it is closed and the file now exists. A missing file still just gives a null handle, and `prepare` then fails as it does now.

An edge case: the channel handle is reopened only if it was open before, so a copy does not open a list nobody was using. A copy drive-to-home leaves the guides alone, as before.

Tests should cover `homeListSaved` for four cases: no file, a database with no channels, a file that is not a database, and one service. They should check that `dbCopy` returns true, that open handles read the new list, and that a guide written after the restore is counted without a new `init`. Finally, a copy from a missing home file should return false and leave the drive list, the guide file, and no `.part` file behind.